Verbose and diagnostic messages written straight to stdout are printed in many different ways across the codebase. Some sites flush the current output unit first and some do not, so these messages can come out interleaved or out of order with buffered output. They should all behave the same way: earlier output first, then the message, flushed right away.

In this file a local helper, say, flushes out_unit(), writes a preformatted line to stdout with fputs under CheckPrinted, then flushes stdout. ProbDynProg calls it for its two verbose lines. The same three steps are copied elsewhere. Two copies are named print_on_stdout, and another, NBodySay, is variadic. Several sites skip the first flush of out_unit() and only flush stdout afterward, so their text can jump ahead of output that is still buffered. I'd rather put one variadic SayOnStdout in kernel, next to StdoutPrintf, than keep each file's private copy or patch every site by hand.

Here I remove say and call kernel::SayOnStdout("%s", line). I pass the line through "%s" on purpose: if I handed it over as the format string, a '%' inside the text would be read as a directive. A test should check that text already buffered on the output unit shows up before the verbose line, and that a write failure on stdout is still reported through CheckPrinted.